The star-frame engine test file does not follow the project's formatting conventions. Its own header sits alphabetically among the other engine includes instead of first. Two lines run past the column limit: a table of test cases and a range-for over a list of pairs. This causes noise whenever the formatter runs. The file should match the formatter's output so later edits produce clean, behaviour-only changes.

The test file currently includes "engine/star_frame.h" in the middle of the alphabetical block of engine headers, between run_state.h and star_recycling.h. The formatter's include ordering probably treats the header matching the file under test as the main include, which belongs at the top by itself followed by a blank line. I'll move it there rather than reorder the rest, since the other engine includes are already sorted. In RetirementCount, the cases array initializer is one long line. In UniverseClamps, the structured-binding range-for over three std::pair values is also one long line. Both need wrapping at the column limit.

The wrapping should be what the formatter itself produces, not hand-tuned. For the cases array that means six entries broken over two lines with the brace groups aligned in columns. For the loop it means breaking after the colon and indenting the pair list as a continuation. This is a formatting-only change. The case values, the pair values, the EXPECT checks and their messages all stay identical, so there is no new behaviour for a test to pin down. The check is that the existing tests still compile and pass and that re-running the formatter leaves the file unchanged. Other files in the same pass may need similar treatment, but that is separate.